The game data class carries about two dozen world type tables as loose members, plus the resource cache and the wiring that feeds package chunks into them. That makes it bulky and hard to follow. The tables should sit in one owned group that the game exposes, so tests and callers reach them through a single place.

Right now SGameData holds each type table as its own member: m_items, m_spells, m_monsters, m_npcTypes, m_globals and the rest. Its constructor builds the module context's table loaders and lookup callbacks one table at a time. The header includes every table header to do this. I am moving all of that into a world-tables object that SGameData owns as m_tables and exposes through Tables(). The constructor now just asks that object to hook itself into m_moduleContext. I keep the player, random source, script and package list on SGameData, because they are not type tables.

Every place that reaches into the old members has to follow. That includes EffectLookups, the windowless test preparer, and this test fixture, which wires the script context and SPlayerRules. The order and meaning of the script-context initializer must stay the same, with only the source of each pointer changing. A test that attaches the player and runs a script should still pass unchanged. That is the real check that nothing was miswired. Other callers of the old member names probably still need a look.